When a sheet has several measured lines, each candidate material's deviation from the measurements should be the geometric mean of the per-line ratios. An arithmetic average would weight high and low errors unevenly and shift the ranking. This rule needs to be fixed by a test.

`analyseSheet` gives each candidate a `deviation` that summarises how far the measured permeability sits from the material's nominal value across all lines. Permeability errors are multiplicative, so the natural summary is the mean of the log ratios, turned back into a ratio minus one. A plain average of the relative errors would give about 0.155 for ratios of 1.1 and 1.21. The geometric form gives 1.1^1.5 − 1 ≈ 0.153690. The two differ by far more than a 1e-5 tolerance, so a test can tell them apart. I still need to check which form the current aggregation uses before relying on the test alone.

The test should use a ring of 20 × 10 × 5 mm, which gives 0.693147 nH per unit µ. It needs two lines of 10 turns whose values correspond to µ 110 and 121, and a single flat ferrite with µ 100. That way there is exactly one candidate, and its deviation is known exactly.